Several C++ sources and tests no longer match the project's automatic formatting style, so running the formatter rewrites them and produces noise in unrelated changes. The identifier tests are one example: the kind-prefix table puts several pairs on one line, and the slug cases use hand-aligned adjacent string literals with trailing comments. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that later edits show only real changes.

The identifier tests are correct, but they are laid out by hand. In KindPrefixesAndStoreForms, the expected pairs from new_node_id, new_item_id, new_nabha_id, new_fact_id, new_auth_event_id and new_converted_store_id sit three to a line. In the Slug cases, adjacent string literals share a line and the comments are padded into columns. The formatter wants one braced element per line when the list doesn't fit its pattern. It also breaks adjacent literals onto separate lines and realigns the trailing comments. Other files show the same drift: long calls wrapped at a narrower width than the formatter now uses, and parameter lists split too early.

I will run the formatter over these files rather than hand-edit them, so the result is stable the next time the formatter runs. The one thing I must not do is "tidy" the split literals into single strings. In "\xC3\x9C" "berblick", "Gr\xC3\xBC\xC3\x9F" "e" and "a\xF0\x9F\x90\xA2" "b", the next character after the hex escape is itself a hex digit. If the literals were joined, the escape would swallow that character and the test input would change. The formatter keeps the literals separate and moves the second one onto its own line, which is what I want. The same applies to "\xC3\x89" "cole" and "\xC3\xA9" "COLE" in the path tests.

No behaviour changes, so no new test is needed. The existing Identifiers and path tests should pass unchanged, and that is the check. After that, a second formatter run should leave these files untouched.